The pair search works only for a closed box. When the simulation box is periodic, atoms near opposite faces are really close through the boundary, yet the search never pairs them. It also measures separations directly instead of to the nearest image. An atom that is wrapped from one face to the other looks like a huge move and forces a needless list rebuild. The pair and contact lists should cover every pair within reach across periodic faces, with each pair found once. Wrapping back into the box should not count as moving.

Today sortIntoCells and cellIndex place each atom in a cell from its raw coordinate through inCellUnits, clamping anything outside the grid to the edge cells. scanPart then builds, for each row, the runs of cells one out on every side, clipping the ranges with max(c − 1, 0) and min(c + 1, grid_ − 1). scanRuns forms dx, dy, dz as plain differences. movedTooFar and anyMovedTooFar through movedBeyond compare the current position with the built one by the plain squared distance. All of that assumes a closed box. In a periodic box it misses every pair that straddles a face, and it treats an atom wrapped across the box as having moved by about the box width.

The fix touches all four places, driven by a box description (periodic flag, half width, width) that prepareConstants records as box_ at each rebuild. For cells, a coordinate first goes through a single wrap into the box before inCellUnits. An atom lies in the box, or at most a contact's move outside it, so one wrap is enough and no loop or fmod is needed. I keep the clamp in cellIndex as a guard. The wrap uses >= halfWidth so that a coordinate exactly on the upper face lands in the lowest cell and not one past the grid. The cell coordinates stored for the kernels, cellXf_ and row.cellX and the others, are wrapped the same way.

For the neighbour cells I want a helper that returns one or two ascending ranges per axis instead of a single clipped range. In the interior it is c − 1 to c + 1. At c == 0 it is {0, 1} plus {grid_ − 1}, and at c == grid_ − 1 it is {0} plus {grid_ − 2, grid_ − 1}. Each range stays ascending, so the filterRanks path still emits one contiguous run per x-range from cellStart_. The visited-count path still walks cells one by one. With fewer than three cells per axis, wrapping would visit the same cell twice and double-count pairs, so in that case the whole axis is one range. Non-periodic boxes keep exactly the old clipped range. The loops become nested over ranges, which is clumsy but keeps the run structure the kernels expect.

Separations then need the minimum image. In the scalar path of scanRuns, each component is shifted by the width when it exceeds the half width. The AVX2 kernel works in cell units, so it needs the periodic flag, the grid size as the width and half of it. largestCellCoordinate_ follows the same logic: it probably bounds the float precision of cell coordinates, and a minimum-image shift can move a difference by grid_, so in a periodic box it starts at grid_ instead of 0.

The move test changes too. movedTooFar applies the same image to each component, and anyMovedTooFar picks a periodic variant of movedBeyond that images each difference. A wrap then counts as no move. The non-periodic path is untouched, so it keeps its vectorised loop.

Beyond this file, the header needs the range type, the helper, intoBox and box_. The AVX2 scan parameters grow. The force kernels, the contact search, the closer-mask code and the energy code also need minimum-image separations, and the force pass needs a virial that covers periodic pairs. Tests should check a pair split across each face, found once and at the imaged distance. They should check a grid of one or two cells per axis without duplicates, and an atom wrapped across a face that does not trigger a rebuild. The AVX2 and scalar scans should give the same lists in a periodic box, and closed-box results should not change.